When the app leaves full-screen mode at shutdown, the desktop's resolution and colour depth come back, but other top-level windows do not get their earlier positions and sizes back. A mode switch can shrink or shift them, and the user is left to rearrange their desktop. Every other top-level window should end up where it was before the app changed the mode, even if it was hidden and moved while the app ran full screen. This must hold for the platform layer the game runs on.

The exit test checks only the display mode. It opens the app at 640×480 in 16 bits, confirms that full-screen mode is active, calls Shutdown, and expects 1024 wide and 32 bits again. It says nothing about other windows on the desktop. I want the platform to remember where the other top-level windows were when the mode first changes and to put them back when it restores the desktop mode. I will rename the test to say that windows are restored as well as the display mode.

The hard case is a window that changes while we are full screen. If the platform recorded placements at the moment it puts the mode back, it would keep whatever position the window had by then, and that may be one the mode switch forced on it. So the placements have to come from before the first mode change. A window that is hidden and then moved in the meantime must still come back to that earlier rectangle. It should not be skipped for being invisible, and its new spot should not be taken as the one to keep. The code that saves and restores placements lives in the platform's display-mode handling, and I still need to look at it there.

For the test, I register a plain window class and create a visible popup at 30,40 sized 200×100 before the app starts. After the mode switch I hide it and move it to 300,200 at 50×50. After Shutdown its window rectangle should be exactly 30,40 to 230,140. At the end the test destroys the window and unregisters the class, so later tests in the fixture start from a clean desktop.